Two save and read failures give German users no clear message. When a line in a file is longer than the program can read, the user sees only a bare system error number. When a save that followed the file's symbolic link once is refused because a link has appeared in the file's place since, the message does not say that. Both cases need their own plain German message.

SystemErrorText maps errno values such as EDQUOT, EFBIG and EIO to German text. Anything else falls to "Systemfehler" plus the number and strerror. The reader now reports kLineTooLongError for an overlong line, so I add a case for it. The message gives the limit in MiB as kMaxLineBytes divided by 1024*1024 and formats that with IntToStr. Hardcoding the number would drift if the limit changes. I still need to check that this error code cannot clash with a real errno value.

WriteErrorText already handles a link that leads nowhere. Stat fails, and ELOOP comes back as the loop text. TemporaryFile::Create now takes TargetLink. Without Follow, ResolveTarget sets ELOOP when the target is a symbolic link. The stat can then succeed while the error is still ELOOP, and that case would fall through to the kind checks and finally to the generic loop text. That is misleading, because the real cause is that a link took the file's place. So I place the new check after the dangling-link check and before the kind checks. A test should turn the file into a link between two saves and expect this exact text. Another test should cover the overlong line message.